The themed date-time picker and the themed native tab controls each carry their own nearly identical code for painting the embedded up-down control with theme scroll-button arrows and tracking pressed and hot halves. The only real difference is vertical versus horizontal halves. Fixes and behaviour can drift between the two copies. I want one shared themed up-down used by both, with the same visible results as today.

Today TTeDateTimePicker subclasses the msctls_updown32 child through a TWindowSubclass and handles it in UpDownProc. That procedure paints the two halves with ScrollDrawButton, swallows WM_ERASEBKGND, and forwards button down and up to the native procedure before updating the pressed flags. On mouse move it sets the hot flags. The halves come from UpHalf and DownHalf. The tab template does the same with LeftHalf and RightHalf, and it adds ClearUpDownHot, which the tab WndProc calls on its own mouse moves and on mouse leave from ScrollArrows. I plan to move all of this into one TThemedUpDown that is built with an orientation flag and a callback returning the current theme. It will expose Hook, Unhook, Window, ClearHot and an OnMouseMove hook. Keeping the theme as a lambda lets the owner's theme link change without re-hooking.

The tabs need the mouse-move hook so that no tab stays hot while the pointer is over the arrows. I still need to confirm that the old tab UpDownProc handled this the same way. HookedUpDown keeps returning the subclassed window. Tests should check that the vertical and horizontal halves split the same way as before, that the native stepping still happens on clicks, and that ClearHot only repaints when something was hot.